Audio capture runs the whole time the program is open, even when nothing is being broadcast. That costs CPU, keeps the input device busy, and leaves the desktop's microphone-in-use indicator lit all day, which tells users they are being recorded when they are not. Capture should sit idle whenever audio is not being sent and resume when a broadcast starts. This must hold even when the stream is still connecting at that moment. Audio from before the broadcast, including anything a source held back while idle, must never go out.

Right now the capture stream is opened with only PA_STREAM_ADJUST_LATENCY, so it starts running at once and stays that way. startAudio and stopAudio in AudioInput only flip sendAudio, and readyRead drops what it takes while sendAudio is false. PulseStream::setCorked exists, but it returns early unless the stream is PA_STREAM_READY. A cork asked for during connection is therefore lost for good, which makes it unreliable to call from the owner at arbitrary times.

I want PulseStream to track two things: what the owner wants (corkWanted) and what the server was last told (corkApplied). setCorked records the wish under the stream's mutex, clears any captured audio when corking, and calls applyCork. applyCork does nothing until the stream is ready, and stateChanged calls it on the transition to READY, so a wish made earlier is honoured then. open also takes a corked argument that connects with PA_STREAM_START_CORKED. The alternative is to open normally and cork once ready, but that would briefly wake the device and flash the indicator at every launch. Recording combines the flag with ADJUST_LATENCY, so the OR needs a pa_stream_flags_t cast. Playback gets the same flag for free, and the header comment should stop saying corking is capture-only.

Locking needs care. applyCork runs with the loop lock held, either from setCorked under LoopLock or from the loop thread in stateChanged. It holds the std::mutex only long enough to compare and update the two flags, then calls pa_stream_cork outside it. In stateChanged I call it before taking me->lock, because the mutex is not recursive. Comparing the flags also skips redundant cork operations when the state is already right.

AudioInput opens corked when !sendAudio, uncorks in startAudio and corks in stopAudio. A pipe or network source may still hand over audio it buffered while corked. So, during the first second after sending begins, I cap delivery at real-time pace: elapsed milliseconds times bytesPerSecond over 1000, plus one bufferBytes of slack, minus what was already sent. Anything beyond that is dropped from the front, and the drop is rounded up to an even byte count, probably to keep 16-bit samples whole. A test should check four things. First, a cork or uncork requested before READY takes effect on READY. Second, rapid toggling ends in the last requested state. Third, take() returns nothing stale after a cork. Fourth, a burst arriving right after startAudio is trimmed to the allowed amount, while audio after the watch window passes untouched.